When a task run on the worker pool throws, the pool has no defined behaviour for it. A throw on one of the pool's threads escapes that thread, which probably ends the program. A throw in the caller's own part leaves Run while other threads may still be working on the round. What I want is for Run to report a failed part by throwing that exception to its caller, only after every thread has left the round, and for the pool to serve later rounds normally. I also want it pinned that waiting for the job thread to go idle covers a job that is already running.

Today Run opens a round, calls task(0) directly on the caller's thread, then clears kOpen and waits until the kInside count in state_ reaches zero before it resets task_. ThreadLoop calls (*task_)(worker) directly too. If the caller's part throws, Run unwinds before closing the round or waiting. Threads that joined would then keep using a task that is going away. A throw inside ThreadLoop leaves a std::thread function, which terminates. Neither case gives the caller a usable error.

I want every part to run through one noexcept helper, RunTask. It catches anything the part throws and keeps the first exception in a fault_ slot guarded by faultMutex_. The round then closes by the usual path: the fetch_sub and the notify still happen for pool threads, and Run still clears kOpen and waits. Only after task_ is cleared does Run take the fault out with std::exchange and rethrow it. Using exchange leaves the slot empty for the next round. Keeping only the first fault is simpler than collecting them all. I will note in the header comment that only the first is rethrown. I prefer this to catching only around task(0) in Run, because a pool thread's throw needs the same treatment.

The test must hold up against scheduling. When worker 1 throws, it may not have joined the round at all, so the test can require the catch only when worker 0, the caller, throws. For either thrower it can check that nobody is still inside when Run throws, and that a following Run executes at least once. I also add a JobThread test. It posts a job that sleeps and calls WaitUntilIdle once after the job has started and once right after posting it, while it may still be queued. Both times the job must be done and Idle must be true. I still need to check that WaitUntilIdle really covers a job that has been taken from the queue.